When a test row takes the runtime folder away from a step, Qt makes a runtime folder of its own in the system's temporary folder. That folder is left behind, owned by a test user that does not really exist. Steps should keep everything they make inside their own home, which the test removes. They should also get the test's users and groups, and the comment on prepareStep should say so.

Today prepareStep points HOME and XDG_RUNTIME_DIR at the step's home, calls giveATemporaryFolder for the system temporary folder, drops XDG_DOCUMENTS_DIR, and leaves TMPDIR as it is in the inherited system environment. When a row strips the runtime folder, Qt falls back to creating one under TMPDIR. That folder lands in the system's temporary folder as a user no one is, and the test never cleans it up. Setting TMPDIR to `home` as well sends that fallback into the step's folder. I prefer this to chasing and deleting stray folders afterwards, because the test already removes `home`.

prepareStep should also touch strangers() before it builds the environment, so the test's users and groups are set up and reach the step. A "strangers" child role that prints them would show whether they arrive. I'm updating the declaration comment to name TMPDIR and Strangers.h. A check could confirm that nothing new appears in the system temp folder after a row without a runtime folder.